While catalogues download, the main window switches off a fixed set of commands: new room, open, save, undo, delete and quit. It also disables the drawing and the 3D view and refuses to close until the transfer ends. Most of those commands have nothing to do with the catalogue. A slow or silent server can therefore leave the user unable to save, delete or even close for a whole network timeout. Only commands that change something the running work is using should wait. Work should be cancellable from the window, and closing should cancel it and close at once.

Today the window knows only one busy state, `SetTransferring(bool)`. Turning it on disables a fixed list of actions (NewRoom, LoadProject1, SaveProject1, Undo, DeleteElement, Quit), the drawing area and the 3D mode image, and makes `close()` refuse. Turning it off puts them back, except what 3D mode keeps disabled. The existing test pins exactly that: the fixed list, the disabled drawing area, and a close that fails without asking anything.

The cause of the complaint is that the busy state says nothing about what the work touches. A catalogue update cannot be hurt by saving the project or deleting an element. It can only be hurt by something that replaces the catalogue, such as a new room, loading a project or importing a model. A single flag cannot express that, and extending the fixed list per caller would scatter that knowledge across every place that starts work. So I am making both sides declare it. Work is started on `BackgroundWork` with a `Resource` it uses, such as `ElementsCatalogue` or `Design`. Each action records in `AddAction` the resources it changes, for example NewRoom changes `Design | ElementsCatalogue` and DeleteElement changes `Design`. When the work's `changed` signal fires, `HoldBackCommands` disables exactly the actions whose changes overlap what running work uses, and `ShowWork` shows or hides a cancel button.

Holding a command back must not overwrite the state the command wants for its own reasons. If 3D mode disables LoadProject1 while work runs, ending the work must leave it disabled. Re-enabling blindly would undo that. That is why an action also keeps a "wanted" property, and holding back only ever ANDs against it. After switching back to the plan, the catalogue changers must all be enabled again.

Closing should not wait for work to end on its own, because with a silent server that wait is a network timeout. The window cancels the work instead; the worker sees its cancelled flag and returns. Whatever its `Finish` would have applied must not run on a window that is closing. The destructor also calls `Shutdown`, so no worker outlives the window. Elsewhere, the status progress of catalogue loads now posts to the UI thread, since those loads move to a worker. The Responsiveness tests probably cover the network side.

Edge cases I want covered are overlapping work and partial release. With a catalogue job and a design job both running, DeleteElement and Undo are held back. When only the design job ends, DeleteElement returns while NewRoom stays held, because the catalogue is still in use. Things that change neither must stay enabled throughout: SaveProject1, DeleteElement during catalogue-only work, Quit, Raport1 and the drawing area.

The test therefore starts blocking jobs that spin on an atomic release flag or on cancellation. It checks which actions are enabled at each stage, and uses QTRY_VERIFY to wait for the asynchronous end. It checks the cancel button's hidden state while busy and after. It also checks the 3D-mode interaction. A second test closes during catalogue work, with the unsaved-changes prompt answered Discard. It expects `close()` to succeed, no work to remain busy, and the finish callback never to have run. For the download bar I check `isHidden` rather than `isVisible`. That probably tests the widget's own show state independently of whether its parent is on screen.